When the main window cannot be created at start, the "Last Error" message always shows the text for one fixed error code, not the error that actually stopped the window. That makes field failures hard to diagnose. Start-up also never checks whether the system taskbar window exists, so the portrait button layout cannot know whether to give up height for it. Start-up should report the real system error behind a failed window creation, followed by the usual install message, and it should record whether the taskbar window was found so the layout can use that.

Right now `Startup::run` calls `hooks.createMainWindow(v)`, which returns only a bool. When that returns false, start-up tells the user `platform::errorText(platform::kErrInvalidHandle)` under "Last Error", then shows the install message and returns 0. The invalid-handle code is hard-coded, so whatever really failed is lost. The hook is the only place that knows the real cause. On Windows that is the system's last error right after `mainWindow.create` fails, and it has to be read before any other call overwrites it.

I'll give the hook an out parameter, `int& lastError`, and have start-up start it at `platform::kOk` and pass it through to `errorText`. A separate "last error" query in start-up after the hook returns would be easier to get wrong, because something might overwrite the value between the failure and the read. The out parameter keeps the capture inside the hook, next to the failing call. The Windows entry point then reads `platform::win32::lastError()` right after `create` fails. A hook that returns false without setting the code gives the text for `kOk`. Changing the hook's signature means every lambda given for it changes too: the entry point's, the test fixture's and the no-window test's.

For the taskbar I'll add a `taskbarWindow` hook that returns a bool. Start-up stores its result in a new `StartupValues::taskbarFound`, next to the geometry. A missing hook counts as no taskbar, so tests and other hosts that never set it keep working. On Windows the hook looks up the "Shell_TrayWnd" window. The main window's portrait layout reads the flag to take 20 pixels off the height, and that behaviour has its own test in the window tests.

In this test file, the no-window test should make the hook fail with `kErrNotEnoughMemory`. It should check that exactly two messages appear: first the system text for that code captioned "Last Error", then the install message captioned "Install Error". Checking the text through `platform::errorText` means the test doesn't depend on the exact system wording. It needs the errors header, and the host should accept any message, not scripted exact text. A second test should run start-up twice, with the fixture's `taskbar` flag false and then true, and check that `taskbarFound` follows the flag each time.